The panel view decides which controls take a click, and what a click does to each, from its own hard-coded list of control types. The check boxes, command buttons, SS variants, parameter editor and the homing, torque-limit and jerk setup sub-panels are each named there twice. Whenever a clickable control type is added, someone has to remember to update both places, or the new control silently ignores clicks. Each control should say for itself whether it accepts a click and what a click does, so the view has no type list to keep in sync.

Today PanelView has a free function IsClickable that chains dynamic_casts over CheckBox, SSCheck, CommandButton, SSCommand, ParamEditor, ArnHomingCtl, ArnTrqLimitSetupCtl and ArnJerkPanelCtl. ClickableAt passes it to TopmostAt. Activate then casts again. Check boxes and buttons get UserClick, and the three setup sub-panels get RequestSetup. ParamEditor goes down its own path through OpenEditor before any of that. So the same set of types lives in two places that can drift apart, and the view has to know each control's method name.

I'm putting two virtuals on Control. AcceptsClicks defaults to false, and UserClick defaults to doing nothing. CheckBox, SSCheck, CommandButton and SSCommand override both. Their existing UserClick keeps its IsUsable guard. ParamEditor overrides only AcceptsClicks, because the view still opens its own text editor for it and the control does nothing itself. The homing and torque-limit controls repeat the same RequestSetup body: check IsUsable, KeepAlive, raise SetupRequested. So I'm moving them onto a shared SetupSubPanel base whose UserClick carries that body. ArnJerkPanelCtl is in the old list too, so it has to get the same base. That's worth checking, along with any callers of RequestSetup elsewhere that would break once it's gone. Another option was a virtual just on SubPanel, but the view would still need to cast to reach it. A method on Control removes every cast.

The view ends up with a lambda calling AcceptsClicks in ClickableAt and a plain ctl->UserClick() inside Guarded in Activate. The ParamEditor path before it is unchanged. A control that doesn't accept clicks is never offered one, and even if it were, the empty default is harmless. Tests should cover four things. Each formerly listed type is still found by ClickableAt, and a plain control is not. Clicking a setup sub-panel raises SetupRequested only when it is usable. Check boxes still toggle.